Each simulation thread builds its own item selector, so the tables that depend only on the item and the run are rebuilt and stored once per thread. On many threads this wastes startup time and memory. They should be built once per run and shared, while each thread keeps its own working memory.

Right now ItemSelector owns a State, and that State holds everything: the per-collection item lists, the enemy sets per item and the trees per collection, all next to the per-call counters and scratch space. makeSimulator constructs a fresh ExamineeSimulator for each thread, and each one builds a whole ItemSelector from the inputs and settings. So every thread recomputes the same read-only tables. I'll split those tables into a private nested Tables struct. State will hold it through a shared_ptr<const Tables>, and its existing members become const references into it, so chooseItem stays as it is. A public twin() gives a new selector that shares the tables and starts with fresh state.

Copying ItemSelector wouldn't work, because it is move-only and State has mutable counters. A static cache would hide the lifetime of the tables. The batch runner will keep one const selector_ and call twin() for each thread. ExamineeSimulator needs an extra constructor that takes a selector, with the old constructor delegating to it. Since the tables are const and only read, sharing them across threads should be fine. A test should check that a twin's choices and posteriors match those of an independently built selector bit for bit.